The analysis list's journal does not record it when the list is reordered: a layout change (for example a sort) is not counted as a change, so the new order is not saved until some other edit happens. Every change to either list, including reorders, should reach its journal.

Right now each journal subclass wires up its own model signals in its constructor. DownloadListJournal connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to listChanged. AnalysisListJournal connects only the first four and skips layoutChanged. So on the analysis list, a pure layout change never calls listChanged, and nothing is scheduled. The gap exists only because the same lines are written out separately in each constructor and one is missing from AnalysisListJournal's.

I could add the missing connect to AnalysisListJournal, but the copies would drift apart again. Instead I'll put a protected watchModel(const QAbstractItemModel &) on ListJournalKeeper that makes all five connections, and call it from both constructors. DownloadListJournal keeps its separate rowEnded connection. The header needs QAbstractItemModel included. The base-class comment mentions rows being moved, but rowsMoved is not among the connected signals, so I should check whether either model moves rows with beginMoveRows rather than through layoutChanged. A test should emit layoutChanged on an AnalysisListModel and check that a journal write follows within the change delay, and also check that the download journal still behaves as before.